The loopback branch of `Bridge::onTunnelPacket` is harder to follow than it should be. It tests for the "PLBK" tag twice, leaves through several early returns, and does the forward-loopback registration and its log line inline, mixed in with the dispatch. I'd like this handled as one clear three-way decision: a short packet, a forward loopback, or a plain loopback. Behaviour must not change.

Separately, the comment in `onTunnelDisconnected` implies its lock is redundant because the caller already holds the mutex. It should instead explain why taking the lock there is still right.

Today `onTunnelPacket` treats "FWLP" and "PLBK" together and reads the pair with `readLoopbackPair`. If the pair is missing, it logs via `logShortLoopback` and returns. It then tests `hasTag(packet, "PLBK")` a second time, logs the pair and returns. Only when it falls through does it store `loopbacks[pair->second] = pair->first` and log the key with `keyText` and both addresses. The forward case is the one that changes state, yet it sits last as the leftover path, and the tag is matched twice.

I'll test the "FWLP" tag once and keep the result in a bool. The body becomes an if / else-if / else chain with a single return. The registration and its Notice log move into a small helper in the anonymous namespace, which takes the loopback map and the pair, and the comment about the keying (the tunnel side's address is the key, the local phone is the value) moves with it. A helper that takes the map by reference needs the map header included here. I should check that the member `loopbacks` really is a `std::map<PackedAddress, PackedAddress>`, as the helper's signature will assume. I'm keeping this a free function rather than a member so the header doesn't have to change.

The result must match today's behaviour on every path. A short packet with either tag only gets logged and leaves the map alone. A "PLBK" packet only logs the pair. An "FWLP" packet registers the pair and overwrites any earlier entry for the same key. Tests should cover exactly those three cases, including the overwrite.

In `onTunnelDisconnected` I'll keep the `lock_guard` on the recursive mutex. The comment will say that this is re-entry from a tunnel call that already holds the mutex, and that taking it again keeps the walk over calls guarded even for a caller that doesn't hold it.